When the script is re-read, for example after an edit, the next frame drawn at the same time can start from a kept drawn state that the old script produced. The picture then shows stale layers and lights. A rerun at the same position should only reuse the kept state when the script is unchanged since that state was taken.

Today DrawnState::Take records the sound position, the frames drawn, the value-track stamp and the fired events. FitsRunAgain accepts the kept state when position, track stamp and fired events match and no shader object draws. Nothing about the script is compared. If the 2D objects or scenes are read again while time stands still, the kept layers still look valid, and the new script's result gets painted over. Comparing the script text would be costly. Instead I count readings in DemoEngine: RememberScript is where each loaded script is noted, so I increment a counter there and expose it as ScriptReadings(). I still need to check whether ReloadEventsOnly also passes through RememberScript, because event-only reloads are already covered by the fired-events comparison.

Take stores the counter. FitsRunAgain requires it to be equal, and the header comment should mention the script alongside the value tracks. A reading that fails still counts, which is fine: the kept state is then rejected. A test should take a state, re-read the script without moving the sound position, and expect FitsRunAgain to return false. With no reload it should stay true.